The "Calibration Factors" and "Specifications" windows each hold their own copy of the same buttons and handlers: load from meter, save to meter, clear meter, load from file, save to file, exit. Each also keeps its own reference to the session, the prompts and the status sink, and wires its own hooks for busy state, progress and stopping. Because of this the two windows can drift apart in how these buttons behave. The shared base class should own these buttons and their behaviour, so both windows act the same way. Backup and restore stay with the calibration window.

The shared base, TableWindow, currently handles the grid and its floating editor, the busy state and the deferred close. It takes only a parent widget. For each operation it gives out two separate hooks, busyHook and mayGoOnHook. runOperation refuses to start while another operation runs, pushes any value still in the editor into the grid, and closes afterwards if a close was asked for meanwhile. Everything above that level is duplicated. FormSpecifications stores its own m_session, m_prompts and m_status, defines a local button lambda, and has its own Command_*_Click handlers. FormCalFactors has the same set of handlers, plus backup and restore.

Both forms already drive their work through an operations object. For the calibration window that is CalFactorOperations, and the specifications window probably has a counterpart in SpecOperations. So the six common commands can be written once against an abstract TableOperation interface. I'll move the session, prompts and status sink into the TableWindow constructor. I'll add a pure virtual run(body) that each form implements by building its own operations, and the base handlers go through that. FileLoad(filename) wraps fileLoad and returns true only when the Outcome is Done. Load, clear, loadFromFile and saveToFile simply call into ops. Command_Exit_Click is just close(). The button helper moves into the base as makeButton. It takes a std::function rather than a member pointer, so derived classes can bind their own handlers with lambdas.

I'll replace busyHook with a single windowHooks() that fills a TableOperation::Hooks. It sets the status sink and a busy hook that checks a QPointer before touching the window. Its progress hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the UI repaints but clicks can't start a second operation. It also adds rangeRead and cellWritten hooks that both come down to mayGoOn. That makes an operation stop at its next step once the window is gone or closed. The processEvents include moves out of FormSpecifications and into this file.

The save case needs care. If run refuses because something is already busy, the body never runs. lastSave() should then report Stopped rather than an old result, so I start the summary at Stopped. The window may also be destroyed during the save, because a close during an operation can delete it. I guard the write to m_lastSave with a QPointer taken before run. Capturing only the local summary keeps the lambda independent of this. FileLoad has the same refusal case: it returns false when another operation runs.

Other changes follow. Both forms drop their duplicated members and handlers and override run. FormSpecifications switches to TableGridModel with explicit twip sizes and builds its buttons with makeButton. Tests should pin down that clicking each shared button on either window calls the matching operation. Save while busy should leave lastSave as Stopped. FileLoad should return false for an unreadable file and while busy. Closing mid-operation should stop it at the next range read or cell write without touching the freed window.